Copying cells in the units table is slow on big selections. It walks every selected cell one at a time, and a whole table holds millions of them, so Ctrl+C on a large selection can stall the window. Copy and paste also give no sign of what they did. Copying should stay fast however much is selected, and both copy and paste should briefly report in the window's status bar how many cells they handled.

Right now CopySelection pulls selectedIndexes(), so it builds one index per selected cell. From those it fills a set of rows, a set of columns and a set of (row, column) pairs, and then builds the whole block as a vector of string vectors before turning it into text. With a full-table selection that means millions of indexes and set inserts. The way to avoid that is to work from selection(), which is a list of ranges. For each range I mark its rows and columns in flat per-row and per-column flag vectors. Then I keep only the shown columns that are marked. For each marked row I test whether a cell is selected. With a single range every cell in the block counts, so that test is always true. With several ranges I scan the list. Each row becomes text as soon as it is built, so the full block never sits in memory. I also return early when nothing is selected, when the document has no table for this game, or when no shown column is touched. The whole copy runs under a busy cursor.

For feedback I add a showStatus helper that posts to the main window's status bar for a few seconds, e.g. "6 cells copied" or "6 cells pasted". The test should check both messages. It should also select two cells that sit apart, at (1, airAtk) and at row 3, and check that copy skips the rows and columns between them. The expected text is "1\t\r\n\t6\r\n" with the message "2 cells copied".